Collecting the map's texture inventory still reads every face line on a single thread. On large maps this is slow, while the fix passes already split the map into sections and work them on two threads. The inventory should be gathered the same way. The result must not change: the same textures recorded in the same order, the same content and surface flags taken from their definitions, and the warning listing undefined textures worded and ordered exactly as now, as if one thread had read the map from top to bottom. Maps read without sections must keep working.

Today collectTextures runs one MapWalk over all of mapLines. For each face line that findPassFields accepts, it takes the texture field and skips it if it equals the previous face's field. It then checks the field against a FieldTable of fields already met, and only for a new field builds the inventoryKey. If findMapTexture does not know the key, it adds a record. It copies flags from the first definition, or logs the undefined-texture warning, printing the header before the first such name. The whole loop is sequential, so the records and warnings follow file order.

The fix passes already spread sections over two threads through workOnSections and takeSection. That machinery lives under fix, though. I am moving it to map/map_sections.h so the inventory can use it, and updating the includes of the passes that use it. Callers also need to know how many sections there will be before the work starts, so they can size a per-section result. I am exposing sectionCount() for that: the number of mapSections, or one when there are none. workOnSections should use the same function internally so the two counts cannot drift apart.

I will not let the threads call addMapTexture, findMapTexture or logLine. Those touch shared state, and the order of records and warning lines must match file order. Instead, each thread keeps its own FieldTable and lastField across all the sections it takes. For each section it records, in a vector indexed by taker.section, the fields it met there for the first time. Because sections are handed out in increasing order, a field that first appears in section s has not been met by the thread that took s, so it lands in s's list. Within s, the list keeps the order of first meeting. Carrying lastField across sections is harmless, since a matching field is already in that thread's table. The vectors hold string_views into mapLines, which stay unchanged for the whole function.

After the threads finish, the main thread walks the lists in section order with a fresh FieldTable, which drops fields a different thread also recorded. It then runs the existing key, lookup, flag and warning logic unchanged. The surviving fields come out in global first-occurrence order, so records and warnings match the single-thread run. The findMapTexture check still merges different spellings of a field that map to the same key.

I still need to confirm a few things. findPassFields and faceFields must be per-thread, or otherwise fit for concurrent use, as they presumably are since the fix passes call them from both threads. startMapWalk must take a section's start position so a walk can begin mid-file. If there are no sections, there is one section spanning the map, and the per-section vector has one entry. Under -check, workOnSections keeps to one thread, which changes nothing here. The work function returns 0 because it has nothing to count.

Tests should compare the inventory order, the flags and the full warning text between one thread and two, on a large map with the same texture in many sections and first appearances spread across both threads. They should also cover differently written fields that share a key, a map with no undefined textures (no header), and a map read without sections.